When the radio's identification reply comes back with a byte that no model name or version text could contain, such as a non-ASCII byte or a control character, the read probably treats it as a different radio. It then shows the mismatch messages instead of going on. That is line noise, not another model. A garbled identification should be asked for again, and the transfer should finish normally with the model string unchanged. A readable but different identification must still produce its existing messages. The tests also need to follow the engine's move to reporting trouble through its transfer result.

The identity tests already pin down the boxes shown for a readable mismatch. Those are the described messages, such as the band box with the exclamation icon and an Ok button. Nothing yet separates a reply whose bytes cannot be model or version text from a genuine other radio, so I suspect a single corrupted byte ends the read with a mismatch. I don't want to retry every mismatch, because a readable mismatch really is a different radio and its messages have to stay as they are. The line is drawn at bytes that no model or version text can hold: anything non-ASCII, or a control byte. Those get the identification re-sent, the same way other garbled replies are.

The test has to cover both fields and both kinds of bad byte. I use three cases: 0x98 at offset 2 and 0x07 at offset 3, both in the model, and 0xB1 at offset 10 in the version. The delivery plan corrupts only the first ID reply, and only when it is the full 16 bytes, so the second ask gets a clean answer. Each case then checks that the corruption really happened and that "ID" was sent exactly twice. It also checks that the last text shown is "Read finished." and that `modelString` is still "KD52L". Running every case in a fresh `EngineRig` under `SCOPED_TRACE` keeps a failure pinned to its case.

Separately, the engine now reports how a transfer ended through a result object, and the trouble flag is part of it, not its own `SawTrouble()` accessor. The retry-or-cancel test that checks the engine met trouble has to read `Result().trouble` instead. Other callers of the old accessor probably need the same look.